On a grid that has not been positioned yet, asking SetNewCurrentCell for the cell that is already current still fires a cell-changed notification, even though nothing moved. Handlers should hear only about real moves, and each move should be reported exactly once.

When the requested data cell maps to the current Col() and Row(), SetNewCurrentCell checks whether the data cell under that position differs from FPositionedDataCol and FPositionedDataRow. If it differs, it calls PositionCell and CheckRowColChanged, because that means columns or rows were rearranged under the cursor. On a grid that has never been positioned, those fields hold a negative value, since a positioned grid is recognised by them being at least zero. The comparison therefore always looks like a mismatch, and a spurious OnCellChanged fires.

For an unpositioned grid, I treat the requested DataCol and DataRow as the known position, because its current cell is still the first cell as the grid was made. GetDataCol(GetDisplayCol(DataCol)) should then match, so nothing fires. I keep the rearrangement check itself intact instead of dropping it, so a positioned grid still repositions when columns or rows move under it. One consequence is that a rearrangement made before the first positioning goes undetected. Whatever sets the positioned fields probably needs a look to confirm they start negative.

A test should pin down three things. Requesting (1,1) on a fresh grid reports nothing. Moving to (3,2) reports one cell change with the new column and row, plus one column change. A later move within the same row adds exactly one more of each.